The store dialogs (the password prompt, the set-password dialog, backup settings and the welcome/edit-file window) always show their built-in English texts, even when a user has picked another language. They should take their captions and labels from the chosen language file's section for each window. Their texts should also follow later language switches while open, and fall back to English when no translation is selected.

Right now each of these dialogs has a plain `Translate(int id, const QString &value)` that the constructor calls with English literals, and nothing else ever calls it. So the language file is never consulted for them. The rest of the application probably hooks windows into the translator through the `ITranslatable` interface from "i18n/translator.h". Making each dialog implement that interface fits better than loading the language file by hand in every constructor. Live switching and section lookup then come from one place. I need to see whether that interface declares `Translate` with a `quint16` id. If it does, the signature has to change so `override` matches. Each dialog also needs a section name equal to its class name, e.g. "TfmDBPassword" and "TfmSetDBPassword".

In the source files, each constructor keeps filling in the English defaults first. It then calls `Translator().Translate(this)` so any loaded entries overwrite them. The destructor calls `RemoveForm(this)` so the translator never holds a dangling pointer to a closed dialog. TfmWelcome's loop passes an int id, which narrows to quint16, and that should be harmless. A test should load a small .lng file and check these points. Listed ids get translated and unlisted ones stay English. A dialog is registered while it is alive. A dialog created after switching back to no translation shows English again.